`my_get_dummies` does not match `pandas.get_dummies` on common pandas inputs. It treats only None and NaN as missing. pd.NA and pd.NaT, which come from nullable and datetime columns, each get their own column. They should instead fall into the single missing category: all-zero rows without `dummy_na`, and a 1 in the last column with it.

Passing a one-column DataFrame also goes wrong, because the function reads the frame in its own way instead of coding its one column. That column should be coded by position, whatever its label. A frame with several columns should be refused with a clear error, since the caller has to pick which column to code.

Today `my_get_dummies` relies on a file-level `is_missing` that returns true for None and for any real number that is NaN. pd.NA and pd.NaT are neither of those, so they are counted as ordinary distinct values. They then go into the sorted set of columns, and that set may not even sort once they are in it. The data argument is also taken as it arrives and passed straight to `item(data, 0)` and the later iteration, so a DataFrame is never turned into a column.

For the missing check, I want pd.NA and pd.NaT compared by identity, because they are singletons. I do not want `pd.isna`: it would also catch things that are not scalars, and calling it per cell is slow. Looking the two objects up through `PEL_GLOBAL_ATTR` on every cell would also be wasteful. So I am replacing the free function with a small `Missing` functor that fetches `pd.NA` and `pd.NaT` once when it is built. The call operator checks None, then those two by identity, then NaN through `real_number`, and `my_get_dummies` builds one instance per call. The module now includes `missing_values.hpp`, probably for the shared helpers used here. I still need to check that `refuse_frame` and `column_at` come from there.

For frames, I am adding a `data_of` helper. It returns anything that is not a DataFrame unchanged. For a DataFrame with exactly one column, it reads the column with `iloc` through `column_at(..., 0)` and converts it with `tolist`. Going by position means a label such as 0, True, or a repeated name cannot redirect the lookup. A frame with any other number of columns goes to `refuse_frame("my_get_dummies", "data", ...)`, so the message names the function and the argument.

Once the column is a list, the rest of the code, including the list-of-lists branch that recurses through the module name, runs unchanged. The comment above the function needs updating to list pd.NA and pd.NaT and to mention the one-column frame.

Tests should pin down the following:
- A list mixing None, pd.NA, pd.NaT and NaN gives all-zero rows without `dummy_na`, and with it gives exactly one trailing missing column holding 1 in each of those rows.
- A one-column DataFrame with a non-zero label gives the same output as the equivalent list.
- A two-column frame raises the error from `refuse_frame`.
- The existing case where 1, 1.0 and True share a column still holds.